Number text normalisation (dropping grouping marks, turning the locale's decimal separator into ".", optionally treating full-width marks as their ASCII forms) is carried out inside the formula code with its own private loop. The header even notes it is kept there only until the record store has its own. Now that the record store offers one, the formula side should use it, so the two layers cannot drift apart in how they read numbers.

Right now `normalize` in the formula number code walks the text itself. When the separator is not "." it first skips every "." and then maps the separator to ".". It drops every other ",", "'" and U+00A0. When `foldWidths` is set it compares characters after mapping full-width forms U+FF01–U+FF5E down by 0xFEE0 and lowercasing. The header comment says this is held only until the record store provides the same thing. I want that store routine, `recordstore::NormalizeNumber` from ValuePacking.h, to be the single definition. `normalize` will copy the text and pass the separator plus `NumberMatch::IgnoreWidth` or `NumberMatch::Exact` depending on `foldWidths`. The local `foldWidth` helper and the `NoBreakSpace` constant then go away. I also drop the stale "kept behind this one function" line from the header.

I should check that the store's version keeps the same rules. That means dropping every "." first when the separator is local, the U+00A0 handling, and the case folding in width-insensitive mode. Tests should cover several inputs in both modes: a comma separator with "." grouping, full-width "．" and "，", "'" and no-break-space grouping, and "." as the separator. The expected outputs should be the same as today's.